Windows opened through the window registry lack the usual keys: Esc does not close them, F1 does not open help, and their menus have no access keys. They also reopen at a default place instead of where the operator last left them. Every registered window should get these consistently.

Today the registry only keeps one instance per key in m_open. It brings an open window to the front and forgets a closed one, so the next opening rebuilds it with the current texts and database. Nothing it shows gets standard keys or a remembered position. The main window now does this itself through setWindowKeys, setAccessKeys and keepWindowPlace. Doing the same in every window's constructor would repeat it dozens of times and invite gaps. So the registry, which sees every window before it is shown, should apply it in one private prepare step. That step needs the AppContext, so I add a context() accessor.

Closing needs care. When closeAll runs from the main window's destructor, the places should probably still be saved. A private close(bool rememberPlaces) lets each path choose. The placeBeside calls for frmClienti and frmArchivio run inside the factory, before prepare. I need to check how they interact with a remembered place. Tests should pin down that Esc closes a registered window and that a reopened window returns to its saved position.